When the bar detector finds a run of closely spaced edges that reaches the end of a row, the area it reports stops one edge short, so the last bar of a code is left out. The whole run up to the final edge should be reported.

In bar_areas, each row's edge positions are split into stretches wherever a gap exceeds `widest`, and the longest stretch is kept as best_first..best_last. `gaps[i - 1]` is the gap just before edge i, so gaps probably has one entry fewer than edges. The loop runs i up to gaps.size() and closes the final stretch at i - 1. That makes the last possible end index one below the last edge. A stretch that runs to the end of the row therefore loses its final edge, and the area comes out one bar too narrow. That probably matters most when a code reaches the right edge of the scanned region.

I will bound the loop by edges.size() instead. The end-of-row check stays first in the condition, so `gaps[i - 1]` is only read when i - 1 is a real gap index. With no edges the loop simply does not run. I still need to check that gaps is built as the differences between neighbouring edges. A test should have a stretch that continues to the last edge and assert that best_last is the last edge index. It should also check that a stretch ended by a wide gap still stops at the edge just before that gap.